The client's notification-area icon is built by the caller before the client exists, so it has no way to report its clicks back to the client. Tests cannot click the icon the way a user does. The icon should receive the client's click handler when it is made, so a left click on the tray reaches the client's own logic.

Right now ClientOptions carries a ready-made TrayIcon. The lobby-controls test builds a NoTray from nevena.balloons alone, which means the icon is constructed before any Client exists and has nothing to report clicks to. TrayIcon's constructor is changing to take a TrayIconClicks reference, so the option becomes a factory, std::function<unique_ptr<TrayIcon>(TrayIconClicks&)>, that the client calls with its own click receiver. Passing the receiver in after construction would also work, but that leaves a window where the icon has no owner. A factory makes the dependency part of construction.

In this test I swap the make_unique for a lambda that captures nevena by reference and forwards the clicks plus the balloons list. The capture has to outlive the client, and nevena is a local of the test, so that holds. NoTray's two-argument constructor must match. The other fixtures that build Balloons or NoTray already have the same rewrite. A test should check that balloons are still recorded and that LeftClick on trayIcon() reaches the client.